Today a generated report contains only the typed form data, the photos and the evaluation table. It does not record how the data was collected. A report taken from a test screen should also include the screen's chart as it was last drawn, plus an evidence section. That section should name the station software version, the equipment's serial, hardware and software versions, when the last reading arrived, and the readings log behind the result. Without this, a reader cannot trace the report back to the run that produced it.

Right now `preparar` fills the report content from the form. It sets the photos (the first four), whether there is a photo page, the path, the watermark, and a fixed list of translated text keys. Nothing from the screen or the connected equipment reaches it. The screen side now puts an `anexos` member on the form. It holds an optional chart, the time of the last reading, and the sealed log record. So here I only need to carry those into the content and add the evidence fields.

A chart is attached only when it is present and not empty. An empty chart would draw a blank box. The screen already returns nothing in that case, but I check again here because the form could come from elsewhere. The versions and serial come from the app and equipment globals. That means including the moved version header from `comum` and the equipment globals header from `link`. The end-of-reading time falls back to the current time when the screen never got a reading. That is an approximation, and it is probably worth a look at whether the drawing code should mark it as such. The log record passes through unchanged, and the drawing side decides how to show a missing or incomplete log. That is why I add the `semregistro` and `registroincompleto` keys along with the labels for the chart and the evidence block.

Tests should check three things. First, an empty chart leaves `c.grafico` unset. Second, an invalid `fimLeitura` becomes a valid timestamp. Third, every new key ends up in `c.textos` with its translation.